When the withdrawal screen turns on password capture, it reads the collection-mode field, sets its password flag to '1' and writes it back. The read uses a small fixed buffer, so a longer stored value comes back cut and is written back shorter, and whatever followed is lost. The field should either be written back at its full length or not be touched at all. A shorter value is never acceptable.

Today SetaCapturaSenha reads CAMPO_MODO_COLETA into a 32-byte std::array through FosdalLeCampo. It returns early on a failed or empty read. Otherwise it clamps the reported length to the buffer with std::min, changes the password position from '0' to '1', and writes back only that clamped count. If the stored value is longer than 32, the clamp quietly drops the tail, and FosdalGravaCampo saves a shorter field than the one that was read. Nothing signals that the read was cut.

I want two things. The buffer should hold any text value the field store can give back, so I size it at 4096 in a std::vector and make the constant a uint16_t to match the capacity argument. Even at that size, a value that fills the whole buffer may still be longer than what came back. So a length at or above the capacity means the value may have been cut. In that case I skip the write rather than clamp, because rewriting a possibly cut value is exactly the bug. Once that guard is in place the length is known to fit, the std::min goes away, and tamanho can be passed straight to FosdalGravaCampo. The algorithm and array headers are then no longer needed, and vector is needed instead. The early return on a failed or empty read stays as it is.

Tests should pin down three cases. A collection mode with a '0' at the password position comes back with a '1' there and at exactly its original length. A value long enough to reach the capacity is left unchanged. A failed or empty read writes nothing.